Applications can't attach properties to every event they track (an edition or a licence tier, say), and they can't inspect or veto events before those events are stored and sent. Users want process-wide global properties, plus an interceptor hook that can drop events or edit their contexts.

The payload builder now writes each event's contexts into the writer and closes the array in finish(). It closes the envelope with the snowplow contexts schema. Nothing else gets a chance to add to the envelope or filter it. I'm giving SentrelPayload two inputs. One is the global properties, already serialized as a JSON object. The tracker serializes that once on its own thread, so the worker never writes it again for each event. The other is an interceptor pointer that the payload does not own. When the properties aren't empty, finish() appends them as one more self-describing context under a sentrel global schema, just before it closes the array.

When an interceptor is set, a private intercepted() parses the envelope's data array and calls the interceptor. It catches any exception, because application code must not throw through the library. Then it re-serializes the envelope. An empty result means the event is dropped. finish() then returns nothing, just as it does for a refused request. The contexts schema string moves into a constant because two places use it now. The reporter and the tracker have to hand both values on before the worker starts, so the device event carries them too. Tests should check the properties whether they are set before enabling or while already enabled.